Under Cinnamon, the tray icon can vanish and stay gone. The watcher removes our item without sending StatusNotifierItemUnregistered when an unrelated client leaves the bus and that client's unique name is a prefix of ours (":1.9" leaving takes ":1.93" with it). Because no signal arrives, the item believes it is still hosted and never registers again. The only visible sign is that the watcher's announced list of registered items stops containing us. The item should notice that and register again, as it already does for an announced drop, without reacting to lists that simply predate its registration.

The item already recovers from drops that are announced. It listens on the watcher for StatusNotifierItemUnregistered, StatusNotifierHostUnregistered and the bus's local Disconnected, and ItemUnregistered handles a drop by counting it against kDropsAnswered and calling RetryLater(kDropRetryMs). Cinnamon's xapp-sn-watcher sometimes drops the item without sending anything. This happens when another client leaves the bus and its unique name happens to begin ours. The watcher does keep publishing its RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.PropertiesChanged, so that list is the one place the drop shows up.

My plan is to subscribe to PropertiesChanged on the watcher path in Attach and to unsubscribe in Reconnect, next to the other signal hookups so the two stay symmetric. The slot ignores any interface other than the watcher's and any change that leaves out RegisteredStatusNotifierItems. It also does nothing unless the item is shown and state_ is State::Accepted, since in other states a missing entry tells us nothing. Entries in the list look like "service@/path", and a bare service or path form may also turn up. So I match the part before '@' and before '/' against serviceName_ exactly. A prefix comparison would reproduce the very bug we are working around.

The hard part is ordering. A PropertiesChanged signal sent before the watcher processed our RegisterStatusNotifierItem can arrive after the reply, and it would not list us. Treating any list without us as a drop would make us re-register endlessly. So I keep a listed_ flag that records whether a list has held us since the last registration. It is reset to false in SendRegistration, and each list replaces it through std::exchange. A drop is declared only when the previous value was true and the new list lacks us. That is the held-then-lost transition, and each registration cycle can fire it at most once. Polling the property was the alternative, but it costs round trips and suffers from the same ordering question.

On a drop I call ItemUnregistered(serviceName_) instead of calling RetryLater myself, so the existing drops_ limit and retry delay apply the same way to announced and unannounced drops. That requires ItemUnregistered to accept our own service name, and its early checks above the drops_ test still need a look to confirm they let it through. I log the event under lcTray with id_. The file also needs <algorithm> for std::any_of, and the header gains the slot declaration and the listed_ member.

Some edge cases. Another item's entry that shares our prefix, such as ":1.93" next to ":1.9", must not count as us, and the exact section match handles that. A list for some other interface is ignored. When the item is hidden the flag simply isn't updated, and SendRegistration clears it on the next show anyway.

The test should start a watcher, show the item, wait until it is hosted with one registration, and then send PropertiesChanged from the watcher's bus in stages. A list from before registration that lacks us must not cause a re-registration. A list that holds us must not cause one either. A property for another interface must be ignored. A later list without us must bring a second RegisterStatusNotifierItem. The steps that expect no change need a short wait so that a stray re-registration would actually show up.